Every copy job looks up the "busy" marker date again. The lookup converts a fixed local wall-clock time to UTC, and each conversion rereads the time-zone rules. Copies are frequent and may run on several threads, so this is wasted work on a hot path. The date should be worked out once per process and reused, with the value unchanged.

Right now magicBusyDate builds a QDateTime from the 1904 epoch plus a fixed offset, reinterprets its date and time as Qt::LocalTime, converts that with fromDateTime, and zeroes the fraction. CopyJob calls it in its constructor, so it runs for every copy. The local-time step goes back to the zone rules each time. The result depends only on the fixed wall time and the zone rules in force, so I can cache it in a function-local static set up by an immediately invoked lambda. C++ makes that initialisation thread-safe, which matters because copies can run concurrently. A member cache on ObjectCopier would also work, but it ties the value to the copier's lifetime for no benefit.

One edge case: if the machine's time zone changes while the process runs, the cached value keeps the old rules. Because this date marks a file still being copied, being consistent within one run matters more than following a zone change, though that trade-off deserves a line in the comment. Callers still receive a copy, so nothing else needs to change. A test should check that the result is identical across calls, has a zero fraction, and matches a freshly computed conversion.